Automatic output naming breaks when the folder, or a queued output, already holds a name like "<base>_<n>" whose number is too big for a plain int. Such a number is then either ignored or pushed past the int limit. A base name that itself contains "%1" is also mangled when the number is put on. Because these numbers come from files other programs named, the proposed name should always be a real, unused name in the folder and not already picked by another queued output.

Today the class reads the number after "<base>_" with toInt, both in largestNumberIn over the sorted folder names and in the header loop over pending tasks. It keeps the largest as an int and asks numbered() for largest + 1. A name ending in 2147483647 therefore overflows on the +1, and a longer number fails to parse and counts as 0. numbered() also builds its result with QStringLiteral("%1_%2").arg(base).arg(number). If the base holds "%1", the second arg() replaces that text instead of the "%2".

I'll read the numbers with toLongLong into qint64, and do the +1 on quint64 so the largest signed value still has a successor that numbered() can write. numbered() will take a quint64 and join numberPrefix(base) with the formatted number rather than substituting into a template. Overflow is not the only way these rules can go wrong, though. They trust numbers pulled out of foreign names, and values toLongLong cannot read still come out as 0. So instead of patching more cases into candidateName, I'll add freeName. It takes the proposed name and checks it against the exact entry list (a new contains() using binary_search on m_names) and a caller-supplied taken predicate. If the name is in use, it scans from 1 for the lowest free "<base>_<n>". The scan ends because each number it skips belongs to a distinct entry or output. The call sites that turn candidates into final names still need a look so they actually go through freeName.

Tests should cover a name at the int maximum producing the next number, a name at the qint64 maximum producing one past it, a base containing "%1" staying intact, and freeName returning the lowest free numbered name when the candidate is already used by a folder entry or a pending output.